Opening a zip whose central directory lists a very large number of members costs far more memory than the directory itself. While it is read, every member's comment and extra field is copied into allocations of its own. Space is also set aside for as many members as the directory declares, and a second list is built for choosing the name code page. That memory stays held until naming finishes. Listing should stay proportional to the directory's size. Names, comments, the chosen code page, per-entry callbacks and the handling of a directory that breaks off part-way must all stay as they are today.

Right now `DirectoryReader::Read` collects each record into `entries` and, beside it, pushes a `Stored` value holding a `std::string` copy of the comment and a `std::vector<uint8_t>` copy of the extra field. It also calls `stored.reserve(entries.capacity() - entries.size())`, so a directory whose vector was sized from the end record pays for the full declared count at once. `NameAll` then builds a `StoredName` for every entry, hands the whole list to `zip::ArchiveNameCharset`, and decodes each name not kept as stored and each non-empty comment from `names[i]` and `stored[i]`. So every member costs two heap allocations plus one more `StoredName` slot, on top of the entry itself.

I want one flat byte arena instead. For each record, its extra bytes and then its comment bytes are appended, in entry order. Because `ExtraLength` and `CommentLength` already sit on the entry, `NameAll` can walk the entries with a running offset and rebuild a span for the extra field and a string_view for the comment. No per-entry side record is needed. I need to check that `FillEntry` sets those two lengths from the record itself, so they always match what was appended. Otherwise the offsets drift.

For the code page choice I pass only the names that are not plain ASCII. ASCII is valid UTF-8 and reads the same under any code page, so it should not sway the vote. In huge directories most names are ASCII, so the list shrinks to almost nothing. I still want to look at how `ArchiveNameCharset` weighs things like the UTF-8 flag to be sure dropping ASCII entries cannot change its answer. The archive-level reader is getting the same filter, so both paths agree. Decoding no longer indexes into `names`, because it no longer lines up with entries; I build the `StoredName` fresh per entry. ASCII names that carry a Unicode path field are still not kept as stored: the `keep` test still checks for that field, so they are still decoded.

There are two ordering points. First, the bytes must go into the arena before `entries.emplace_back()`. `NameAll` now loops over `entries` rather than over the side list, and it runs from the `catch` too. If an insert throws, no entry may exist without its bytes, or the offsets would read past the arena. If the emplace throws after the insert, the arena merely holds unused trailing bytes, which nothing reads. Second, the spans into the arena are only taken inside `NameAll`, after reading has stopped, so no reallocation can invalidate them. At the end I swap the arena with an empty vector rather than `clear()` it, so the capacity is actually released.

The `onEntry` index was `i + 1` with `i` relative to `first`. Since I now loop from `first`, it becomes `i - first + 1`, which gives the same 1-based numbering even when `entries` already held members before this read.

Tests should cover several things. A directory mixing ASCII and non-ASCII names should choose the same code page as before. Entries with varied extra and comment lengths, including zero, should get each comment and Unicode path field back intact, which pins the offset arithmetic. A directory truncated mid-record should name every entry read before the error. Callback numbering should stay correct when `first` is nonzero. A large synthetic directory would show the memory no longer scales with per-entry allocations.